The diary has no way to see what has changed in it or to take a change back. A slip of the hand in the section window, such as deleting or overwriting an entry, cannot be reversed. Past changes and backups cannot be looked through either. The user needs a history window they can open from the menus. It should list the diary's changes and backups, and the section window should offer File, Undo to take back the last change made in its section this run. While an entry is being written, neither action should change entries underneath it. Open windows should show the result.

Today the navigation code knows how to open the find window as a child of the asking form: it looks for an existing direct child, creates and centres one if there is none, then shows, raises and activates it. showEntry also carries its own check for whether the section window is in Adding or Editing mode, and refuses with a message when it is. There is nothing for a history view or an undo, and nothing that tells open windows the entries changed behind their backs.

The new history window should open the same way the find window does, one per owning form, raised if already open. Rather than copy that block, I'll pull it into a small template, raiseChildWindow, and have both showFind and showHistory call it. From the main window the data folder may not have been set up yet in this run, so showHistory calls datafolder::setDataFolder first. The history window reads the working diary, and it needs that path.

Undo and bringing entries back share one danger with showEntry: if the section window is adding or editing, changing rows underneath it would leave the open form saving into a row that no longer matches what it showed. So I'll factor the mode test into sectionBeingWritten and use it in showEntry and in a new entriesMayChange. entriesMayChange shows the reason over whichever widget asked and returns false. The history window can call it before restoring anything, and undo calls it too. showEntry keeps its own wording about going to another entry.

undoInSection only acts when the asking form is the loaded section window and it has a section table. After entriesMayChange passes, it calls store::history::undoLastIn on the working diary for that table. Three outcomes need handling. A store failure is shown as a critical message through store::message. A result with no change carries a refusal text, shown as information; that covers the case of nothing left to undo this run. A real change goes on to entriesChanged.

entriesChanged refreshes the loaded section window and reloads every open history window. History windows are children of different forms, so I walk QApplication::topLevelWidgets and qobject_cast each to HistoryWindow rather than tracking them. That probably relies on the child windows being top-level widgets, which needs a check. The header gets declarations for showHistory, undoInSection, entriesMayChange and entriesChanged. The import flow in bookflows is split so an importFrom returns whether the import was done. Probably the history window uses that to refresh after an import.

Tests should pin down a few things. Opening history twice from the same form must give one window, raised. Undo while adding or editing must refuse with the message and leave the diary alone. Undo from a form other than the section window must do nothing. After an undo, the section list and any open history lists must show the new state. Undo with nothing to take back must show the refusal as information. The screenshot tool should delete an entry, open History from the section window's menu and capture it with a change and a backup selected.